Every test file that needs a scratch folder carries its own copy of the same small class. It makes a unique directory under the system temp path, deletes it on destruction, and builds file paths inside it. The copies in the to-pano CLI tests, the source-loading tests, the round-trip tests and the face-loading tests have already drifted: one accepts an empty name to mean the folder itself, and the others do not. I want every test suite to use one shared scratch-folder helper, so that a fix or a change is made in one place. Test behaviour must not change.

In the to-pano test file, `TempFolder` uses `mkdtemp` with a "skyfold-topano-XXXXXX" pattern under `fs::temp_directory_path()`. It throws if `mkdtemp` fails and removes the tree in its destructor, ignoring errors. Its `Path` takes a name that defaults to empty. An empty name gives the folder itself, which `RunCli` needs for the `cd`. Any other name gives the folder joined with that name. The other three suites hold near-identical copies with different prefixes ("skyfold-load-", "skyfold-trip-", "skyfold-faces-"). Their `Path` always requires a name. So there are four copies of the same logic, and they are slowly diverging.

I will include the shared helper from "support/TempDir.h" and delete the local class. The shared type keeps two calls apart: `path()` returns the folder and `file(name)` returns a path inside it. That is clearer than using an empty string to mean "the folder". `RunCli` therefore uses `path()` for the `cd` and `file("stderr.txt")` for the redirect. Every other call site becomes `file(...)`.

Rather than renaming the type everywhere, I will keep the old name with `using TempFolder = test::TempDir;`. `RunCli`, `WriteFaces`, the fixture member and the round-trip helpers `MakeFaces` and `MakePanorama` all take `const TempFolder&`. The alias leaves those signatures alone, so the work stays a mechanical rename of the accessor. I could also rename the type in each file, but that adds churn without changing behaviour. The alias can go later if we want.

The risky edge case is string identity. Several to-pano assertions compare CLI output against the helper's result. The expected stdout is `folder.file("pano.jpg") + "\n"`. The missing-face error must contain `folder.file("hall_back.jpg")`, and the refusal message must contain `folder.file("pano.bmp")`. The old class built these with `(path_ / name).string()` from the raw `mkdtemp` result. I still need to check that the shared `file()` forms paths the same way, with no trailing separator, no extra normalisation and no canonicalising of a symlinked temp directory. If it differs, the strings would no longer match what the CLI prints. Quoting in `RunCli` also relies on the path containing no single quote. That holds for a temp path as long as the shared helper's prefix is plain. I also need to check that its constructor still fails loudly when it cannot create the folder, and that its cleanup still ignores errors.

Beyond this file, the same swap goes into the source-loading, round-trip and face-loading suites, where `temp.Path(...)` and `folder.Path(...)` become `file(...)`. Each test target must be able to find "support/TempDir.h". The build files probably need the support directory on the include path, or a small library linked into each test target. That still needs a look. Once the local class is gone, some includes in these files may only have been there for it, such as the headers for `mkdtemp` and `std::runtime_error`. `RunCli` still throws `std::runtime_error` on `popen` failure, so that one stays.

No new behaviour needs a test, because the existing suites are the check. Every to-pano case should pass unchanged. That covers the written panorama and its listed path, the digit-suffix faces, the output type chosen by extension, keep-unless-forced, the missing face named in the message, validation and unaccepted-kind refusals, and the exit statuses 2 and 3. The other three suites should pass as well. It is also worth confirming that no scratch directories are left in the temp folder after a run.